The convert plug-in's read-only key views fill their key trees with their own copy of the loop that the File definition dialog's key tree already has, and they keep their own per-item record type. The two copies can drift apart in how they number keys, pick images and free item records. I want one exported way to fill and free a key tree, with each dialog choosing only its labels, and one exported step for a record-length spin click that both dialog families can use.

Today the library's dialog code has a file-local LoadKeyTree, FreeItem and FreeAll in namespace dlg. These add a root item per key (primary or alternate image), its components below with the component image, and expand each key. CKeyViewDlg::OnInitDialog repeats the same walk by hand with its own KeyItemData, which stores offset, length and type as separate fields. It treats format 15 as having no primary key and numbers alternates among themselves. I am moving the loader into the public header as recordkit::LoadKeyTree, with FreeKeyItem and FreeKeyItems, and storing recordkit::KeyItem with its KEY_DEFINITION_AREA and COMPONENT_DEFINITION_AREA in every item.

Labels are the real difference between the callers, so I pass a small KeyTreeLabels of two plain function pointers. The loader counts alternates itself and hands the key callback the key index, whether it is primary, and its alternate number from 1. The convert views format IDS_PRIMARY_KEY and IDS_ALTERNATE_KEY with that number and number components from 1. The File definition dialog keeps KeyLabel, called as KeyLabel(key, !primary). Before, it got allAlternate, so for keys after the first the flag changes when allAlternate is false. I still need to check that KeyLabel gives those keys the same text either way. Captureless lambdas convert to the pointers, which keeps the struct constexpr.

Other things must follow. KeyItemData goes away, so ShowItem and OnSelChanged have to read compArea instead of the old offset, length and type fields. I also need to confirm KeyItem's component default still marks a key item the way 0xFFFF did. A file with no keys returns nullptr, so no item is selected. Tests should pin down format 15 showing key 0 as "Alternate Key 1", a normal file showing key 1 as "Alternate Key 1", component text and images, and every record being freed on delete or close. StepRecordLength needs tests for wrapping between low and 63488 and for non-numeric text counting as 0.